The drop tests that import a text file of links each set up their fixture files by hand. They open a QFile, check that it opened, write the bytes, and close it again. The setup is wordy and easy to get wrong. For example, the link list is only written and closed after an unrelated queue item is added, so setup steps and test steps are mixed together. I want these tests to create their fixture files in one clear, checked step, using the shared test support the other tests use, so the test reads as what it checks.

Right now the link-list drop test builds links.txt through a QFile. It opens the file WriteOnly and verifies that the open worked. It then calls f.addItem(DLState::queued), and only after that writes the three lines of links and closes the file. Later it uses list.fileName() to build the dropped URL. The notes.txt case follows the same pattern: open, write "nothing to see", close, then hand empty.fileName() to importLinks. None of this is what the test is about. Having the write come after addItem also hides the order the file actually needs to be in by the time of the drop.

I plan to switch both to a small writeFile helper from support/files.h. It takes a path and the bytes, and its result is wrapped in QVERIFY so a failed write still fails the test. For the list, I keep the path as a QString instead of a QFile, so QUrl::fromLocalFile takes it directly. The contents are written in full before addItem, so the file is complete when it is dropped. The notes.txt path comes from folder.filePath on each use. I could keep it in a local variable the way I do for the list, but the name is short and only used twice. Putting the helper in the shared support header, next to windowfixture, probably makes sense because other tests can use it too. I need to check that header's exact signature and how it reports failure.

The assertions stay as they are. The queue still reaches 6 items, the first item is still mp3, and the notices still read "2 links added, 1 already in the queue", "There are no links in notes.txt." and "Could not read gone.txt.". Those expectations are what prove the cleanup changed nothing the test checks. gone.txt is deliberately left unwritten.